The database wrapper header does not match the project's formatting style. Its access specifiers (public and private) sit flush with the class keyword instead of being indented two spaces inside the class body. One trailing comment also has extra alignment spaces before it. Because of this, running the formatter over the file produces noise, and any real edit to these classes picks up unrelated whitespace changes. The header should be brought in line with the configured style so that the formatter leaves it untouched. No behaviour should change.

The header declares DbRow, Statement, Database and Transaction. Each one puts its public and private labels at column zero, while the rest of the member declarations are indented four spaces. The comment on Database::changes also has several padding spaces before the double slash, apparently an attempt to line it up with neighbouring comments. The formatter the project uses would probably produce a two-space indent for access modifiers and a single gap of two spaces before trailing comments. I should confirm that against the formatting config before touching anything, because the drift is what makes every touch of this file dirty with whitespace.

I am going to make the file conform to the formatter's output rather than reconfigure the formatter to accept the current layout. Changing the config would ripple across every other file in the project, which is more disruptive than fixing this one header. I also keep the edit to whitespace only. I am not reordering members, renaming anything, or touching the inline bodies, such as Transaction's constructor and destructor, or Statement's private constructor and its friend declaration for Database. Keeping it whitespace-only keeps the change trivially reviewable and means nothing about the ABI or any semantics moves.

The main edge case is consistency. All four classes, and both labels in each one that has them, need the same treatment. If only some are changed, the formatter will still complain. Other headers may carry the same drift, and they probably deserve a look. Nothing functional can be tested here. The useful check is that the formatter run in check mode reports no differences for this file, and that the build still compiles unchanged.